The points history window and the other list windows read their rows through a general-purpose query object. Each window has to set or swap raw SQL on a shared query, so the data module preloads SQL just to fill a grid. The lists should be loaded by naming a table and its conditions, and the windows and grids should bind to that kind of list. The window should still list, filter and reverse entries as it does now.

Today PointsHistoryWindow binds ledgerGrid to dataModule->ledgerQuery and refills it through QueryByFieldAndDate with recordlist::kLedger and the window's boxes(). reverseEntry reads the current row from that same Query using isActive, eof and currentRow. The data module gives ledgerQuery its SQL up front with setSql. The benchmarks even reset that SQL because other record-list runs load different statements into the same object. So each window holds a raw statement, and a shared list can be left holding whatever SQL the last caller put there.

I am replacing the Query members with a ListModel per list: ledgerList, recordsList and the others. Each one opens by table name and takes optional conditions and columns. QueryByFieldAndDate becomes openByFieldAndDate, which works on a ListModel. In this window that means calling setList instead of setQuery and typing the reverse path's reference as ListModel. This only works if ListModel keeps isActive, eof, currentRow, rowCount, field, columnIndex, the reset signal and setStreamed. The streamed setting stays on for members, ledger and records. Tests should check that the log still lists exactly the filtered rows, and that reversing a listed row finds it by 编号 and changes the points. The large-results read-back test should still return every row.